Moving the pointer from one menu in the main window's menu bar to the next briefly resumes a paused solo game, because each menu's pause ends as it closes. Choosing an item that opens a dialog has the same gap. One pause should cover the whole time any menu is open, and it should carry over into a dialog that an item opens, so the game does not run for a moment between them.

Right now the constructor walks the menu bar's top-level actions and connects each popup separately. On aboutToShow it releases held keys and calls autoPause; on aboutToHide it calls autoResume. When the player slides from "Partie" to "Options", the first popup hides before the second shows, so the game resumes and then pauses again. The pause and well redraws flicker, and the game gets a moment of play. When an item opens a dialog, the menu hides before the dialog takes over, which leaves the same gap. I'll move the logic into a small MenuLoop helper attached to the menu bar. It fires the pause callback when the first menu opens and the resume callback only when the last one has closed. It lives in its own file because the bookkeeping is about the bar as a whole, not about one popup.

For the dialog case, the resume callback checks game_.busy. If a dialog has started, it owns the pause and its own end resumes the game. The test should record pause and well draws while moving between two menus and expect a single pause with no well drawn in between.